The test helpers cannot make the virtual programmer fail partway through a job. They can only make it silent from the start. So there is no way to test what the progress dialogs do when the adapter is unplugged, when the unit hangs mid-operation, or when the line drops bytes. We want tests to stage those mid-job failures.

Today the test fixture's VirtualUnit offers a clock, a message recorder and wire-log helpers. For faults there is only SilentUnit(), a unit that never answers. That covers a dead link from the outset but not one that dies during a read, verify, blank check, program or auto sequence. The dialog tests want to check that a link failure shows its message once and that the dialog then closes by itself. I add three small conveniences. BreakAfterWrites forwards to the transport so every transfer fails after N more writes, which models an unplugged adapter. SilentAfter(bytes) builds a UnitConfig with the model's new SilentAfter field set. DroppingEvery(n) builds a LineNoise of {n, 0}.

I keep these as thin wrappers over the transport and the UnitConfig rather than adding logic in the fixture, so the fault behaviour lives and is tested in one place. The model cuts an answer at the limit and then stays silent. I still need to check that the transport's BreakAfterWrites counts writes the way the tests expect. The dialog test should check the exact messages shown. It should also check that the number of wire lines equals the number of writes before the break, for each operation.